The Farklı Kaydet screen tests repeat the same long setup in more than one suite. Each opens BESLI in the shell, changes it, makes its Kaydet fail half-way and closes the all-ingredient window. Keep that setup in one place, so the suites cannot drift apart and a failure inside the setup stops the test.

Both AfterTheFileDialogOfFarkliKaydet tests, the one in ScreenDuringAWait and the one in ScreenOnX, start with the same dozen steps. They call open_in_the_shell and change "9" to "17.250". They clear the script and answer Yes for the formulas. Then, under a ScopedIoFault from undo_cannot_finish(formulas[1], formulas[0], &failed), they expect FILESAVE to fail and assert that the fault fired. Last they close the all-ingredient window. The copies are identical today, but any future tweak has to be made twice. Also, a fatal failure inside open_in_the_shell does not stop the test that called it. The test would carry on against a shell that never opened.

I'll move the sequence into a protected helper on the fixture base, next to open_in_the_shell. It will wrap open_in_the_shell in ASSERT_NO_FATAL_FAILURE, and each test will call the helper the same way. ASSERT_TRUE(failed) inside the helper only returns from the helper, so that wrapper is what aborts the caller. The test bodies after the setup stay as they are. A test should still fail cleanly if the save unexpectedly succeeds.